On a computer with more than one network, the program knows only one address for itself: the bound address, or the host's first address. Datagrams it sends to itself from its other addresses are not dropped. Call requests carry whatever address happens to be first, not the one the peer can reach. The options dialog shows just one address. All of the computer's own addresses should be recognised and shown, and the right one should be used toward each peer.

Today the test fixture builds CNetworkFacts from a single parsed address, kOwnAddress. That matches the current constructor, which takes one uint32_t and answers OwnAddress() with it. The facts are changing: they now hold a reference to a local-address object and expose OwnAddresses() and IsOwnAddress(). The receive thread takes the full list, and each line asks for a source address toward a given peer. So this fixture has to construct that object. Probably it should not touch the real interfaces, so that the dialog tests stay deterministic.

I give CLocalAddresses an unbound address (0) and a port, plus two injected functions. One lists the host's addresses. The other picks the source address toward a peer. The list mixes two loopback addresses with kOwnAddress and a second address, kOtherOwnAddress. The comment states what the options dialog test relies on: loopback addresses never count as the computer's own. That test expects the label to read exactly "192.168.7.7, 10.20.30.40", in that order, with both loopback entries dropped. The toward function just returns 127.0.0.1, because the dialogs don't use it. I need to include the header, and the member has to be declared before network so it exists when network takes its reference.